An invoice whose state from the authority is "XML cu erori nepreluat de sistem" means the authority never took it. The corrected invoice should be sendable again, just as after "nok". This must hold when the state is learned by the query made just before sending a pending invoice, and when the document already carries that state. Such a document should show no reason not to send in the list. Sending it alone should ask nothing, and sending all should include it and replace its upload index. Without this, users are blocked from resending invoices the authority never accepted.

The workbench already handles "nok". A pending invoice's state is refreshed before sending, and the document is sent only when that refreshed state allows it. The existing test PendingInvoiceIsSentOnlyWhenItsRefreshedStateIsNok pins that down. The text "XML cu erori nepreluat de sistem" is another answer meaning the authority did not take the XML. Today it is probably treated like any state that blocks a resend, so the user cannot send the corrected file. The fix is to treat it as a refusal wherever "nok" is recognised. The obvious place is the logic that computes motiv_netransmitere for the list. The check in the send path and the send-all path need the same change. I would rather widen the one notion of "refused" than add a special case per button. Which code has to change, the view or the client, still needs a look.

There are two situations and both have to work. In the first, the invoice is pending with index 5001000004 and the state query returns the refusal text. One upload happens, the recorded index becomes 5001000001, and the stored stare becomes the refusal text. It stays that way until the next state query, because the new upload's answer must not overwrite it. The "sent before" question still appears here while the invoice is pending, and the user answers yes.

In the second, the row already has index_incarcare 5001000004 and the refusal state. The list must leave motiv_netransmitere null, a single send must ask no questions, and one more upload of 1004 must follow. Sending all must also pick 1004 up and store a new index different from 5001000004.

The test, InvoiceNotTakenBySystemIsSentAgain, covers all three in sequence. It checks uploads by count and invoice number, and it resets the row with an update between steps. Errors must stay empty throughout.